Yes/No confirmations should let the caller choose which answer Enter picks. Some questions have a safe answer of "Нет". Closing the mailing window with an unsent letter is one: a stray Enter there should not throw the letter away. Other questions should keep "Да" as their Enter answer. Callers need a way to name that default.

Today dlg::show takes a kind, a title and a text, and returns a dlg::Answer. The existing MessageBox test checks that the text is shown as plain text and that the answer comes back. I am letting the caller pass the default answer as well, so that the question names it. The close confirmation in TSendMailForm will pass dlg::Answer::No for "Письмо не отправлено. Закрыть окно рассылки?". I could have each caller set the default button on its own box, but the helper is where the box is built, so one optional argument there covers every question.

The test should check behaviour the way a user meets it, not read defaultButton(). A zero-delay timer finds QApplication::activeModalWidget() and sends it a Return key press carrying the "\r" text. That lets the box's own key handling choose the button. I loop over both No and Yes as the default. If only one were tested, it could pass just because that button happens to be the built-in default. Each pass expects show to return exactly the answer it was given.